When a camera description has been through a mail program, the wrap can push "default=... value=..." of a menu control onto a line of its own. The reader then gives the control its default, or zero when no default was printed either. That number may not be any of the menu's entries, so the replayed camera holds a value its own menu does not offer, which no real driver does. Such a menu control should instead hold one of its entries, and the reader should say so in a note. A value that was actually printed, even an odd one, must stay as printed.

Today a Control's value falls back to the default where none was printed, and CloseControl only cares whether a menu control got entries: with none it drops the control with a note, with some it returns. So in a wrapped description such as "min=0 max=3" followed by " default=3 value=3" on the next line, the control keeps whatever default it had, probably 0, while its entries are 1 and 3. The wrapped remainder is reported as neither a control nor a menu entry, but the menu itself ends up holding a value outside its own list.

I fix this when the menu closes, because only then are its entries known. In AddControl I record whether the control line printed a value, and when a menu with entries closes I check it. If the value was printed, or the current value is already one of the kept entries, I leave it alone. Otherwise I take the default where that is an entry, else the first entry, and emit a note at the control's line, borrowing m_line the same way the "without entries" note does. I do not clamp printed values: the C922's vendor menu answers 0 outside its range, and that is what the camera said. The check runs against the entries that survived, so any dropped as outside the range do not count. The first entry always exists here, since this branch requires a non-empty menu.

One existing case, "menu entry outside the range", prints default=1 while its only surviving entry is 0. Under the new rule it would gain an extra note, so I add value=0 to that line to keep it testing only its own note. The new test should cover four cases: neither value nor default printed, which gives 1 with both notes; the default printed and an entry, which gives 3 with no note; a printed value of 1 that is kept; and a printed odd 0 that is kept.